On Windows, the command line built for a child process garbles some arguments. An argument ending in a backslash, or one holding an inner quote, can swallow the argument after it, so the child gets a different list than the parent passed. Every argument should reach the child whole and exactly as given, including empty ones and ones with spaces.

RunProcess takes a path and a vector of arguments and has to flatten them into the single command line Windows hands to the child, which the child's runtime splits again. The splitting rules are subtle. Backslashes only matter when a run of them comes right before a quote. An argument with spaces needs quoting, and then a trailing backslash would escape the closing quote. The failures described, a trailing backslash or an inner quote eating the next argument, probably mean the current joining only wraps arguments in quotes without doubling backslash runs before quotes or escaping embedded quotes. I plan to quote each argument using the standard rules. Backslashes before a quote or before the closing quote get doubled, each inner quote gets escaped, and an empty argument becomes an empty pair of quotes so it still counts as an argument.

To test this, I run the test executable itself through RunProcess with --gtest_list_tests, one awkward argument, and a --gtest_filter for Win32RebootTest.*. If the awkward argument swallows the filter, the listing also shows Win32PlatformTest, so the check fails. The awkward values I use are "dir with space\" (trailing backslash), a string with inner quotes, backslashes followed by a quote, and an empty string.